On short spans the trend chart has more columns than the journal has polls. When you tap between two samples, the readout reports "no reading" for every series, even though a sample sits a column or two away. A tap between polls should read the nearer sample. A real multi-second stretch without samples should still show as a gap.

Today the readout header declares `BucketAt`, and the source defines it. It maps `time` to a bucket index in whole milliseconds, the same way the journal cuts buckets. It then binary-searches `trace.filled` for exactly that index and returns null when that bucket is empty. When polls fall every few columns, most columns map to empty buckets, so `ReadoutParts` prints nothing useful. The drawing code probably needs the same joining logic, because the new test also expects sparse samples to render as a line. So I want one shared bucket lookup rather than two. I am moving the lookup into `TrendBuckets.h` as `NearestBucket`, dropping `BucketAt` from this header, and pointing the `ReadoutParts` comment at the new function.

The edge cases are a tap exactly midway between two polls, and a tap inside a long gap, which should still read nothing. How far "nearest" reaches has to be settled in `NearestBucket` itself. The test should pin down that a tap at column 102, with samples every five columns, reads "Traverse position 5.000 in". It should also check that the forty-column gap stays undrawn.